The record that holds one port's result in a fleet run is called PortResult. That generic name says nothing about the fleet, and it probably invites confusion with other per-port results in the project. The type should get a name that ties it plainly to fleet runs, with no change in behaviour.

Today one struct, PortResult, carries everything the fleet code records for a port. That includes the port name, outcome, start and end times, reason, log figures, exit status, seconds and log path. PortRun holds one, Conclude and IdentifyPort fill it in, and OutcomeText, DescribeFleetTable, FleetExitStatus and FleetReportJson read it. Nothing about it is wrong except the name, which reads like a general serial-port result rather than a line in a fleet report.

I could keep the old name as an alias, but that would leave the ambiguous name in use. So I rename it to FleetPortRecord at every use. That means the declaration, which probably lives in a header that still needs a look, plus the runner functions, the table and exit-status helpers, and the tests that build records by hand. The fields and logic stay as they are, so no new test is needed. The existing FleetReport test should still pass unchanged apart from the type name. It checks the UTC time text and that absent fields come out as null.